The damaged-requests robustness test gives too little to go on when it fails. If a well-formed request between the damaged ones gets no reply, the failure shows only a count, not which request code or which round it was. The end-of-test check that every session is gone and swept should also behave the same way as in the other hostile-client tests.

In the robustness test, the Handle lambda sends the well-formed requests that build the request world. When one of them gets no reply, it only increments Unanswered. The final EXPECT_EQ on Unanswered already streams the Failed text, and FailedSection guards it, so there is a place for detail. A missing reply to a sound request just never adds anything to it. I will have Handle append a line giving the request code and the round I, marked "sound" so it stands apart from entries about damaged requests. The append takes the FailedSection lock because the rounds probably run on several threads. Unanswered is atomic and stays outside the lock. The return value is unchanged.

The closing steps wait for zero connected sessions, set max dead sessions to 0, sweep, and expect zero sessions. They belong in the shared server-thread fixture as one helper that all hostile-client tests call, assuming this fixture inherits from it, which is worth checking. One difference: the ASSERT inside a helper only leaves the helper, so the test body goes on to the fresh-client check after a failed wait. The failure is still reported. A test that can make a sound request go unanswered should show its code and round in the message.